When the station reads an instrument and one block's data request gets no answer, that block is simply lost for the run. A single dropped reply on a flaky line is enough to leave a block without readings or a PDF. A block that failed this way should be asked for once more. Only that block's own requests should be repeated, not the block count. If it still cannot be read, the link should count as failed (exit status 2) and the log should say so plainly. Blocks the user did not choose with --blocks must never be retried.

As I understand the current read loop, the station asks the instrument for its block count once, then walks the chosen blocks and sends each one's requests. A block whose data request goes unanswered probably ends up judged with fault "data": no values, no reports, no verdict and no PDF. The run then carries on as if that were final. A transient silence is treated the same as a real failure, so a single lost reply costs the user a block.

I want one more attempt, limited to the failed block. The retry resends only that block's requests. In the simulator's terms these are the 0x0009 and 0x0007 commands with the block's argument. The 0x0006 count request must not be sent again, because the block list is already known and re-reading it could reshuffle what was chosen. I am not retrying the whole link or looping until success. One extra attempt covers a dropped reply without hanging on an instrument that is really broken, and it keeps the request count easy to predict. If the second attempt also fails, the block keeps its "data" fault and the process exits with 2, the failed-link status. The port's outcome still reads "complete", because the link itself finished its walk.

The user needs to see what happened. I plan two log lines, "%1: блок %2 считан повторно" and "%1: блок %2 не считан и после повтора: %3", where %3 carries the reason. The reasons need their own wording: the name, size or readings request failing, or the readings arriving cut short. All of these strings need English entries in the translation table, so the translation test's rows grow with them. I still need to check exactly where the reason text is built from the underlying fault.

On edge cases, the retry must apply only to blocks the user selected. With "--blocks 1,3" and block 2 silent every time, block 2 is never requested again, the run exits 0, and the JSON lists only two judged blocks. I also expect the "read again" note to be logged whenever the retry is attempted. That means it appears both when the second try succeeds and when it fails, and in the failing case the "not read even after the retry" line follows it. When the retry succeeds, the block should look exactly like one read the first time: fault "none", n equal to the block's value count, one report, and verdict "in tolerance".

The simulator already has a silence behaviour keyed by command list and block index. It needs a way to stay silent a set number of times, or every time, so that "silent once" and "silent always" can be told apart. I am adding that through a silenceTimes setting where -1 means every time, and I still need to wire it into the simulator's behaviour struct.

The test should be data-driven with three rows: silent once with all blocks chosen, silent always with all blocks chosen, and silent always with block 2 not chosen. For each row it should check the exit code, that the count request went out exactly once, and how many times each of block 2's requests was sent (two when it was chosen, one otherwise). It should also check the JSON exitStatus and outcome, the number of judged blocks and PDFs, which log lines appear, and block 2's judged fields.